The GUI can freeze while a video texture plays. For a file whose pictures do not move, every update, bind and the destructor wait for the previous sound step to finish. That step reads the file, and without async it even runs on the GUI thread. On a slow or hung network mount this blocks the whole interface. Once a video texture is open, the GUI thread should never read the file and never wait for a thread that does. A picture or sound that is not ready yet should just keep what is already there.

Today `TextureVideo::update` begins with `waitForStep()`, and so does `bind()`, and the destructor calls it too. `waitForStep()` blocks on `mStep`, the `QFuture` of a `QtConcurrent::run` that calls `soundStep`, and `soundStep` calls `mDecoder.decodeSoundTo`. With async false, `soundStep` runs right on the GUI thread. Either way the GUI thread ends up reading the file or waiting on a read. When the file sits on a mount that stops answering, the next tick hangs. On a restart, the still-picture path also resets `mAudioDecoder` and clears `mSound` on the GUI thread.

I'll give the sound of still-picture files a thread of its own, the same way the pictures already have `VideoReader`. A `SoundReader` lives in the shared `mPlayback` holder next to the reader, built from the decoder, `mAudioDecoder` and `mSound`. On each tick, update only hands it the position, the frame offset (still read on the GUI thread for the log) and whether the clock restarted. The reader then does the reset and decode on its own thread, and `failed()` is polled so `fail()` still happens on the GUI thread. The destructor hands it over with `leave(mPlayback)`, like the picture reader, so a thread stuck in a system read is never joined. Moving the pool task elsewhere or waiting with a timeout would still leave the GUI thread waiting, so both fall short of the goal.

Pictures have a similar wait. When the storage wants a different size or a different Hap block layout, the running picture reader has to stop. That stop probably joins its thread, which needs checking. Instead I'll ask it to stop with `askToStop()` and remember the wanted size and block kind in `mRenewing`, `mRenewSize` and `mRenewHapBlocks`. `renewPictures()` then returns false, and keeps the shown picture, until `threadAlive()` reports the thread has ended. After that `stop()` waits for nothing, and the CPU image can be rebuilt at the new size before the reader starts again.

The edge cases are mostly about restarts. A restart for a still-picture file now reaches the reader as a flag, so it must apply the reset before decoding toward the new position. Otherwise sound from before the loop would leak into `mSound`. Moving pictures still clear `mSound` on the GUI thread when they jump. A reader asked to stop while stuck in a hung read may never end, and then the old picture simply stays. That is acceptable and matches "never wait". The `QtConcurrent` include and the `addDecodeFuture` registration go away here, and the other textures, such as the DXT one, get the same treatment with their own readers.

Tests that tick the sound synchronously can no longer expect each tick's position to be decoded by the time update returns. So the texture exposes `soundCaughtUp()`, and the audio tests wait on it after every tick. That keeps checks like the looping-without-seeking test honest: every tick is decoded and `seekCount()` stays 0. A test should also show that a restart still starts the sound again at position 0.